Reading metadata for any file currently goes through libavif, even when the file is not AVIF. That makes plain JPEG metadata reads slower than necessary, and it breaks metadata reading for every format on systems without libavif. Only AVIF files should reach the library.

Right now ReadAvifMetadata goes straight to avifDecoderCreate, then avifDecoderSetIOFile and avifDecoderParse, for whatever path it gets. Every call therefore goes through Avif(), which probably loads the library and its codecs. That costs more than reading a JPEG's metadata, and where libavif is missing it probably makes metadata reading fail for every file. The fix is to decide from the file's leading bytes before Avif() is ever touched.

I will open the path with TFileSource and read up to TFileFormatReader::kSignatureBytes into a zeroed buffer. I pass only the span of bytes ReadAt actually returns to IsAvifHeader, so a short file can't match on zero padding. If the file can't be opened or the header isn't AVIF, the function returns an empty TAvifMetadata. I reuse the existing signature check rather than adding a second sniffing rule, so this path and format detection stay in agreement. That needs the include for formats/byte_source.h.

A test should cover a non-AVIF file, an empty or truncated file, and a missing path, each returning empty metadata without calling Avif(). A real AVIF file should still parse as before.